A server that sends its body in one-byte chunks makes the download cost about a second of processor time per megabyte on the window's thread, because each tiny chunk is handed to the reader on its own. Body bytes that arrive together in one read should be handed on together.

Today `deliver` cuts each piece out of `m_pending` with `left` and passes it straight to `m_reader.body`. So in `takeChunks` every chunk costs its own callback, plus a copy for the sink. With one-byte chunks that is one call per byte. I want `deliver` to only move bytes into a new buffer, `m_body`, and to stop returning a result. A `flush` then hands the whole buffer on once, after the loop in `take` runs out of input. This coalesces both plain and chunked bodies in one place, so I don't need special handling in `takeChunks`.

The places that now call `end(Outcome::Complete)` must first flush what is buffered. Otherwise the final bytes would arrive after completion or be lost. A `complete` helper should flush and end only if the reader still accepts the bytes. If the reader refuses a piece, `flush` aborts as `deliver` does now. If the transfer has already ended, `take` returns without flushing. An empty flush reports whether the transfer is still running. A test should serve a megabyte in one-byte chunks and check three things: the body arrives intact, there is no failure, and there are far fewer pieces than bytes.